The check for whether a picture path names a readable regular file looks the path up several times: once for the allow rules and again with stat. If the file changes between those lookups, the facts returned can describe a different file than the one the rules approved. Rules and facts should come from one opening of the file.

Right now readableFile rejects an empty path, then calls isAllowedPath(path, false, true) and isAllowedFile(path), and only then calls ::stat on the path and tests S_ISREG. Each of those resolves the name on its own. Nothing ties the stat result to the object the allow rules judged, so a rename or swap in between goes unnoticed. I want the rule check and the stat facts taken from a single opened item. The OpenedItem helper in Mavrin/Util/OpenedPath.h does that, through isAllowedStoredFile() and info(). I don't want to keep the old calls and add an fstat on top, because that would still be more than one opening.

Edge cases: I am probably relying on isAllowedStoredFile() to refuse an empty path and anything that fails to open. That needs a look, because the explicit empty check is going away. The info out-parameter should be written only on success. Callers such as pictureAnswer should keep working unchanged, since the signature stays the same. A test should show that an allowed regular file fills info, and that a directory, a disallowed path and an empty path all return false.